Building a scenario currently needs its two names and its two source texts given one by one (--name, --number, optionally --line and --train). An author who keeps a scenario as a folder, the way `pack` reads it, cannot just build that folder, and nothing checks the folder's other files on the way. I want `scenario build DIR` to take the names and both sources from the folder's files and check all seven files as `pack` does. `scenario watch` should react to any file the build reads. A successful build should report what it wrote in one line, which `--quiet` turns off.

Right now `richiesta_build` holds only the two names, the optional line and train paths, the output folder `uscita`, the sources' encoding, and a few flags. `sorgenti_di` turns that into a pair of source paths. The watcher copies that pair and fingerprints exactly two files. When it draws, it takes the scenario's names from `q_.build.nome` and `q_.build.numero`, that is, from the request. Those names are not known up front with a folder. They come from nome_scenario.txt and numero_treno.txt. So the report has to carry them: `rapporto_build` gets `nome` and `numero`, filled as given or as read from the folder, and the watcher reads them from there.

I'm adding an optional `cartella` to the request rather than a separate command, so the folder case shares one build path with the named one. The help text says DIR excludes --name, --number, --line and --train. The command-line side probably needs to check that those options are not combined, and I still need to look at how the validation there ends up. `problema_nomi` has nothing to object to when a folder names itself. I'll add `sorgenti_da_cartella` to turn a read `scenario` and its warnings into what the build consumes, so the folder's warnings join the texts' diagnostics and `--werror` still applies to them. When a folder file would lose content, the build should refuse. `righe_contenuto_perso` gives the count first and then each `perde_contenuto` warning at its place with its code, presumably matching how `pack` words its own refusal.

For watch, I'm replacing the pair with `file_letti`, a vector holding the folder's seven files or the two sources. `impronte()` then loops over it instead of building a fixed two-element list. I'm also renaming `uscita` to `cartella_destinazione` and the output stream parameter to `stampa`. "uscita" served both as the output folder and as standard output, and now there is a third output. That third output is the summary stream, an optional `riepilogo` pointer defaulting to null, so callers that pass nothing stay as they are. The drawing result's field is renamed alike, and every caller of the renamed members has to follow.

For tests: the existing build tests pass `--quiet`, so their empty standard output and error still hold, and a separate test pins the one-line summary on success. The JSON object must stay alone on `stampa`. With a folder, I want tests for the names taken from its files, a seven-file check with its warnings reported, a refusal that lists lost-content warnings with their count, and watch rebuilding when any of the seven files changes.